Every tick of the playback timer makes the MPRIS service rebuild the player's whole property snapshot and compare it, even though most ticks change nothing a desktop client shows. That allocation and work on each tick is wasted. The service should do nothing on a tick that leaves the state alone. When a track plays out and the next row starts without a key press or click, it must still signal the new metadata. A test should cover both cases.

Today the playback timer's timeout is connected straight to publishSoon. Every tick therefore queues a publish, and publishChanges builds a full QVariantMap snapshot and diffs it against published_. Most ticks only move the position, which is not a signalled property, so the diff comes up empty after all the map building. I want a cheap check before any of that. I'll gather the raw state that the signalled properties come from: the device mode (absent when nothing is open), the length when the device is open, the form's CurrentIndex, the player's FileName, the mode button's text and the volume slider position. I compare that against what the last publish was built from and skip the publish when they match. The QByteArray and QString members are implicitly shared, so reading them copies nothing. Comparing the finished snapshot instead would defeat the point, since building it is the cost. The slider and the event-filter paths still call publishSoon directly, because those are rarer and the user expects a signal. publishChanges has to record the inputs too, or after any publish the tick check would keep firing. start() has to set the initial inputs as well.

The test should pin down both directions. First, advancing the media and ticking must produce no PropertiesChanged. To make that silence meaningful, I do a property Get round trip plus a short wait before asserting. Second, finishing the track and ticking must signal Metadata whose mpris:trackid is the next row's path, here /org/tovix/Tovix/Row/1.